When playback switches between the media player and the Flash movie engine, for example mid-playlist, the state first read from the new engine gets compared with the previous engine's last code, which uses a different numbering. That can hide a real state change or fake an end of item, so the playlist may skip or stall. After a switch, the new engine's first code should be read on its own terms.

Today `Play` assigns `activeEngine_` directly in three places: the explicit Player request, the explicit Flash request, and the probed choice. `lastPlayerState_` is shared by both engines, and nothing touches it on a switch, so it keeps the old engine's last code. The two numberings disagree. The player's 1 means stopped while the movie's 1 means buffering, and the player's 5 means scanning. So the first movie code can look unchanged, or can look like a transition to stopped that ends the item. I'll route all three assignments through one private helper. When the engine actually changes, it resets `lastPlayerState_` to the incoming engine's own stopped code, since that engine was stopped while it was hidden. Resetting to -1 instead would probably make a first stopped code look like a change.

Re-activating the same engine must leave the stored code alone. The probe path still has to call the helper only after the generation check. Tests should cover three cases: each player history followed by a movie code decoding in the movie's numbering (buffering, failed, paused); a playlist crossing from player to movie stepping only once, with the movie's initial stopped code not counting as the item's end; and the next real end advancing to item three.